The directory-mode test that checks each entry name appears once per listing is too loose. It only asserts that "a.TXT" shows up between two and four times anywhere in the output, so a duplicated listing, a doubled conversion or a missing stage could slip through. The test should say exactly how often the name appears in the cascade and in the run, and that the file is converted only once.

Today the test counts every occurrence of "\na.TXT" in the whole output and accepts any count from 2 to 4. That range exists because the file the run writes back is a new directory entry, and a listing taken during the run may or may not include it. The cost is that the two parts of the output get blurred together. The cascade should list the folder exactly twice, and the run should report the file exactly once. A bound of 2 to 4 cannot tell a correct output from, say, three cascade listings.

I'll split the output at the end of the cascade, which test::cascadeClosing(0) marks, and assert that this marker exists before splitting. In the cascade part, the name line wrapped in test::inTextMode must occur exactly twice. In the run part, the name followed by its "- Datei a.TXT vom Typ .TXT in *.BAK umbenennen." line must occur exactly once. I'll also pin "- Datei a.TXT" to exactly one occurrence, so the text is converted only once even if a listing shows the rewritten entry again. The bare name line in the run is left unbounded, because the listing may or may not deliver the new entry, so that part stays nondeterministic by design. I'll pull the counting loop out into a small occurrences helper, since I now count three different patterns. The existing check that a.BAK is empty stays.